In the locate dialog, the field list misbehaves while it is dropped down. When the chosen field changes, the focus jumps to the search value at once, even though the list is still open. Pressing Enter in the open list does not reliably take the highlighted field, close the list and move on to the value.

Wanted: while the list is dropped down, the focus stays with it. Enter takes the highlighted field, closes the list, empties the value (unless values are preserved) and puts the cursor in the search value. Keyboard users should be able to pick a field without the dialog pulling the focus away.

Today `FieldNameComboBoxChange` sets `m_searchChanged`, clears the search value unless `loPreserveValue` is set, and then always calls `searchValue()->setFocus()`. That is right after a plain selection. It is wrong while the field list's popup is still open, because the focus leaves the list the user is working in. There is a second gap. While a `QComboBox` is dropped down, key presses go to its popup view and not to the combo box itself. Any Enter handling that watches the list never sees the key, so Enter in the open list does not follow the dialog's flow.

The fix begins with knowing whether the list is dropped down. The dependable test is whether the list's `view()` is visible. With that, the change handler moves the focus only when the popup is closed. For Enter I install an event filter on the list's view in the constructor, after the form resource is loaded. A subclass of the combo box would not help, because the keys never reach the combo box while the popup is up. The filter watches only KeyPress on that view and passes everything else to the base `eventFilter`.

The Enter handler has to accept both `Key_Return` and `Key_Enter`, and it acts only when the list is dropped down. Other keys return false so the view still does its own arrow navigation. On Enter it reads the view's current row, hides the popup, and runs the change handler only if that row is valid and differs from the current index. It then sets the focus on the search value and reports the key as used. If the row is negative or the same as the current one, the field stays as it is, but the list still closes and the focus still moves. I run the handler through `components::guarded` so an exception becomes an error prompt. If the handler throws, the filter treats the key as consumed, so the view does not also act on it.

The tests need a real active window, or focus and key delivery in the dialog will not match what a user sees. So `runDialog` calls `QApplication::setActiveWindow(dialog)` before the steps run. The new test opens the popup, calls the change handler directly and checks that the focus has not gone to the value. It then sends Down and Return to the popup and checks that the list is closed, the field is "Notes", the focus is on the search value and the value is empty.

While I am in this test file, I also want to pin down some locate behaviour that has no tests yet. I have not checked whether all of it holds today; the tests will tell me where it needs work. An exact search on the Price field should match whether the text uses a comma or a dot as the separator, and also with surrounding spaces. A `DatabaseError` thrown from an AfterScroll handler in the middle of the walk should propagate, and the dataset should end up back on the record it started from. The From Cursor option should search after the record the dialog opened on and find "Abd". Switching back to Entire Scope should start again from the first record and find "abc".

Lookup mode also gets a test. `LookupKey` should match the key text without regard to case, and it should leave the search value empty for unknown or empty text. In the dialog, lookup mode should show the display value and force Exact Match, with the partial, case-sensitive and field-list controls disabled. Typing a text and tabbing away should store that text's key as the search value, and the key should still be the search value after the dialog closes.